Once old runs are pruned into per-day archive files, there is no way to bring them back into a store. The importer reads only loose `.json` record files from a folder. It skips compressed day archives, and it cannot be pointed at a single file. Importing an archive should put every record back into the store exactly as it was. Runs the store already counted in its hourly figures must not be counted a second time. A run of a pruned day that never arrived before must still count. Damaged archives should be reported as problems, and the rest of the import should carry on.

Today ImportFolder walks the given folder recursively and skips any directory named "rejected". It collects regular files with a `.json` extension. For each one it checks the size against kMaxRecordBytes, reads the whole file, and parses it with ReadRunRecord. Valid records go into a batch of kBatch records that is handed to store.Ingest. Invalid ones add to summary.invalid, with the file name in summary.problems. An archive file is never picked up. Passing a file path instead of a folder would just go to recursive_directory_iterator, which is not built to take a file.

The store now has Restore next to Ingest. A restored run that started before the store pruned is stored without being counted again. So the importer has to send archive records through Restore and loose records through Ingest, and one batch must never mix the two. I'll keep a `restoring` flag describing what the current batch holds. When the next file's kind differs from the flag and the batch is not empty, I flush first and then switch. flush then picks Restore or Ingest from the flag. I thought about a separate pass over archives after the JSON files, or a second batch. One flag with a flush at each change keeps the single batching path and the kBatch limit. In a directory walk the kinds probably stay grouped, so flushes come rarely.

Reading archives can use ReadArchive from DayArchive, which calls back once per line and is given kMaxRecordBytes as the line cap. So the parse-check-batch logic moves into a shared `add` lambda that takes text and a display name. Archive lines are named `file:lineNumber`, so a problem points at the exact line. Loose files keep their path as the name. ReadArchive throws ArchiveError on a broken file. I catch it, count one invalid, and record the message. The lines delivered before the failure stay in the batch and still get stored. summary.files counts an archive as one file, which fits the test expecting 335 files for 335 pruned days.

For single files, RecordFiles returns the path itself when it is a regular file, so a user can import one archive directly. IsRecordFile treats a `.json` extension or IsArchiveFile as a record file. The "rejected" skip stays as it is.

The test should prune a year of runs kept for 30 days and confirm that the hourly yield is unchanged. It should then import the archive folder and check the file count and that every record comes back byte for byte. The hourly counts must come out the same afterwards, so nothing is double-counted. A station record from a pruned day that never arrived before should still raise the counts. A corrupt archive should show up as an invalid entry and not stop the import.